The batch command line has no shell completion. A user typing a step such as --translit or --filter has to remember the accepted words. For a numeric operand like --layout they have to remember the allowed range, and for a path they get no hint that a folder or file is expected. We want completion that offers the right kind of value for each step's operands and modifiers. It should take its values from the same table that drives parsing and --help, so the three never disagree.

Today each StepSpec lists its operands as bare names such as "DIR", and a ModifierSpec carries its operand as one string_view that is empty for a flag. The names serve --help and the "needs" messages and nothing more. The real constraints live only in the build functions. BuildTranslit and BuildFilterToggle hard-code their word lists in both the check and the error text, and Layout and BuildDelete pass literal ranges to ParseNumber. A completion script cannot know any of this.

I'll turn each operand into an OperandSpec. It carries its name, a kind (text, folder, file, number or fixed words), the word list, and lowest/highest bounds. ModifierSpec keeps the flag rule: no operand name means a flag. The builders then read ranges and words from the table through small helpers, so the literals disappear and the table becomes the single source. I considered adding a separate completion description beside the table, but it would drift from the checks, which is exactly the problem we already have. An OperandName helper gives --help its text: the name, or else the words joined by "|". WriteStep and ModifierUsage need updating to use it. ReadStep's TakeOperand and the required-modifier message also need a look at their use of the name. A CompletionTable function emits one line per step or modifier for the script. The parser gains a --completion-table argument, and its handling beyond recognising it still needs checking.

The test should walk every step whose operands are all words or numbers. It should check that every offered word parses, completing a word that ends in ':' with a number. For number operands, highest must parse while lowest−1 and highest+1 must throw UsageError, so the ranges are exact.